On the compare page, the duel section's title does not follow a change of interface language. Whatever language was active when the page last localized stays in the title. Switching languages should retitle it, for example "Duell" in German and "Duel" in English, like the rest of the page.

The duel section title label, named duelSectionTitleLabel, probably gets its text once from the Dictionary, or gets no translated text at all. When the page's localize() runs again after a language change, the title does not pick up the new language. The fix belongs where the page builds and relocalizes its texts. The title should be looked up from the dictionary inside localize(), not stored as a fixed string at construction. That way it follows every language switch the same way the page's other labels are expected to. I still need to check that a German entry for the duel title exists in the dictionary.

The test has to prove that the label reads the language at the moment localize() runs, and not at the moment the label's text is read. So it sets de_DE, calls localize(), and then switches the dictionary back to en_US before checking the label. The text must still be "Duell", because no relocalize has happened yet. A second localize() under en_US must then give "Duel". Ending the test in en_US also keeps it from leaving German set for the tests that run after it.